Closing a handed-over layout that has been edited into overlaps now asks two questions: "Update Layout?" and then a separate "save it anyway?" question. Neither says which parts are wrong. Pressing Enter on the first one goes straight toward saving a faulty layout. The Update Layout question should name the faults itself, such as which parts overlap. Enter on it should keep the window open, and only an explicit Yes should take the faulty layout back. Removing parts in the layout editor should also be undoable and redoable. The editor's tests need to pin all of this down.

Today the close path for a changed layout asks kUpdateLayoutQuestion. For a layout that fails the overlap check, a Yes there leads to a second question, kFaultySaveQuestion. The faulty cases in ClosingAChangedLayoutAsksWhetherToUpdateIt script Yes,No and Yes,Yes, and compare questionTexts() exactly against those two prompts. The user is asked twice and learns nothing about which parts collide. Worse, the default button sits on the path toward writing the layout back, so a reflexive Enter can return a layout that overlaps.

I want one question that carries its own explanation. The text should begin with the Update Layout prompt and go on to say the layout fails the overlap check and which parts overlap, for example "plate.shp) overlap". Its default answer should be Cancel, so Enter keeps the window and the modified layout. I considered keeping the second confirmation and simply adding detail to it. That still means two dialogs for one decision, and Enter is still risky on the first. Folding the faults into the first question and moving the default to Cancel removes both problems at once. The main-window scenario that checks faulty layouts are marked in the list, report and printout depends on the same question text and default, so the two must agree.

In the test table, the "faulty, Enter" case gets no scripted answers. The scripted dialogs then probably fall back to the question's default, which is Cancel. So the window stays visible, the editor stays modified, and the exchange file keeps "200". The "faulty, taken back" case answers a single Yes, closes, and writes "50". Because the question now has a variable tail, the exact comparison becomes two checks: the number of questions must match, and each text must start with the expected prompt. For the 150 case I also check the overlap wording and the Cancel default. The `contains` helper comes from support/text_match.h, so that include is needed. The existing check that the first question offers YesNoCancel stays.

LayoutFileLine now has a sixth field. Every brace initialiser in this file has to supply it, in both handOver() and the Save As read-back expectation. I pass an empty string there, since none of these layouts should carry anything in it. It is probably where a layout's fault note is recorded so that a reopened job still shows the mark. I should confirm that against the layout file code before relying on it. I also need to check for other call sites of the struct across the tests.

For part removal, the existing test already removes a selected part and checks that rows 1 and 2 close up. I extend it with undo and redo. Undo should restore seven rows, put the removed part {plate, "0", "0", "0", "1"} back at row 2, and bring the status back to "Layout sound". Redo should return to six rows with the 200-offset plate at row 2. This checks that undo puts the part back in its original position, not just back somewhere in the grid, and that the status line is recomputed afterwards.

The tests should pin down several things. A faulty close asks exactly one question. That question names the failed check and the overlapping part file, and it defaults to Cancel. Enter leaves the window and the exchange file untouched, and Yes writes the faulty layout back. Round-tripped layout lines carry the new empty trailing field.